Changing the serial settings is refused while a device is open only if the call names that device's ID. Called with another ID, it goes through and changes the shared port's settings under the open device. It should be refused whatever ID it names.

Today KORAL_ParaSet_QRE refuses with kCodeComPortLocked only when `actual != 0 && deviceSlot(actual) != nullptr`. After opening ID 1, a call naming ID 2 makes 2 the actual ID. No slot holds ID 2, so the check passes and the new values are written into the link's port and the library state. Yet the serial link is one port for every serial slot. Whether it is in use depends on whether any serial slot is open, not on which ID the caller passes. So I keep the existing condition and add a scan over IDs 1 to kMaxInterfaceId for a slot whose boardType is kTypeSerial. A slot of another board type does not hold this port, so it should not lock the settings.

In SettingsAreLockedWhileADeviceIsOpen, after the existing refusal for ID 1, I call with ID 2 and a non-zero third argument, probably the transmission setting. The test should expect -1, and a record with level 5, code 304 and ID 2. It should also check that neither qreLink()->port.transmission nor state().serialTransmission has moved from 0, so nothing reached the port.